When the viewer window scrolls, only the newly exposed area is repainted, as narrow strips. Those strips must come out pixel-for-pixel the same as a full repaint of the viewport. Otherwise scrolling leaves seams, doubled glyphs or gaps between lines. Nothing checks this today, so a regression in the core painter's handling of partial bounds would go unnoticed.

The tests for the Qt viewer widget already cover scroll bar actions moving the core's VPos and the bar value staying in sync. None of them check what the core draws when asked for only part of the viewport. That is exactly the case scrolling hits, because the widget repaints just the region that came into view. If Core().Paint clips a line that straddles the strip edge, or lays text out relative to the strip rather than the viewport, the strips won't line up with a full paint. I want a test that shows this directly, without relying on Qt's own update and exposure machinery.

My plan is to paint straight through TQtCanvas into offscreen QImages, which needs QPainter included. I build a TViewerWindow over 100 numbered lines. I fill two images with black so that unpainted pixels show up as differences. I paint one image in a single call covering the whole viewport, and the other in 10-pixel horizontal strips. Then I count the pixels that differ and expect zero. Each paint call gets its own painter and font cache, as a real paint event would. The strip height doesn't divide evenly into line height, so lines are cut at their edges, which is the boundary case that matters.